The test helper that simulates a listener whose accept queue is full builds its own loopback listening socket by hand. That duplicates the setup the shared test-peer listener already does, and it leaves the descriptors inheritable by child processes. I want the stalled-listener helper to reuse the shared listener, so there is one code path for loopback listeners and fewer places for the tests to drift apart.

Right now StalledListener opens its own socket, binds it to loopback on an ephemeral port, listens with a backlog of 0, reads the port back with getsockname, and then connects a filler socket to occupy the queue slot. If any of those steps except creating the filler socket fail, port_ stays or becomes 0, which the test takes as "no stalled listener available". The shared tcp_peer::Listener does the same bind/listen/getsockname sequence, with SOCK_CLOEXEC, but its backlog is fixed at 16. That fixed backlog is the only reason the helper can't reuse it. So I'll make the backlog a constructor parameter that defaults to 16, mark it explicit, and document it, so existing callers don't change. The helper then holds a Listener constructed with 0 and keeps only the filler.

port() should still report 0 whenever the setup didn't work. I'll record whether the filler connected in a filled_ flag and return the listener's port only when it is set. If the listener itself failed, the filler's connect should fail as well, so the flag covers both cases. That part deserves a second look against how Listener reports failure. The filler socket also gets SOCK_CLOEXEC, and the destructor only closes the filler because the Listener closes itself. The pending-connect test should keep behaving the same: a connect to this port stalls until it times out or is cancelled, and the test skips or fails cleanly when port() is 0.